A cell-length fault such as "a value of more than 32,767 characters, more than a cell holds" does not say that characters are counted in UTF-16 units. A user whose text looks shorter, because it holds emoji, cannot see why it is refused. Every limit counted this way should say so in its message, in the same words.

The header states the UTF-16 counting only in the comment above kMaxCellCharacters. The user never sees that comment. Only the --comment check in CheckComment tells the user, by appending " (a character past U+FFFF, an emoji say, counts twice)". The same literal would have to be copied into ValueFault's kLongerThanACell message and probably into other length checks. I'd rather define that suffix once, here next to the limits, as kCountedAsTheHostCounts. CheckComment and ValueFault then append it and the wording cannot drift. I don't fold it into kLongerThanACell itself. That keeps the constant reusable where the counting note might not fit, such as a field message in the CSV reader, which still needs a look. The comment above the limits also moves to a general statement covering every limit given in characters.

A test should check that a project value of 32,768 UTF-16 units fails with the new parenthetical. It should check that a value at exactly 32,767 units, made of surrogate pairs and one character below U+10000, passes. It should also check that the --comment message text is unchanged.